A seed larger than 2^53 doesn't survive the trip through the definition form. The page reads numbers as doubles, so a big seed comes back rounded, and saving the form changes the study's seed without anyone noticing. The definition and validate calls should also accept the seed as its decimal text, as well as a whole number or null. Study replies should carry the seed as exact text so the form can show it and send it back unchanged. Validation should report a bad seed text as a field fault, not fail the whole check.

Today `definitionOf` reads `seed` from the body and accepts only null or an unsigned JSON number, throwing a RequestError otherwise. The number path itself is exact, but a browser page holds the value as a double, so most seeds above 2^53 arrive already altered. The fix has to let the page send the seed as text. I'll move the reading into a small helper that returns none for null, hands a string to the layer's `parseSeed`, and keeps the unsigned-number path. That way parsing and range judgement of the text stay with the layer, which also reads seeds elsewhere, and I don't write a second decimal parser here. The RequestError message should mention that text is allowed too.

`definitionFaults` needs care. It calls `definitionOf(body, false)` outside any try, so a seed that fails to parse would escape the fault collection rather than be noted. I'll copy the body without `seed`, build the definition from that copy, then read the seed inside the same try that reads the recipe. Then an `InvalidArgument` from `parseSeed` gets noted through `fieldOf(e, "design")`. Which field it lands on depends on what `parseSeed` attaches, probably "seed", and that needs a look. A RequestError for a non-string, non-number seed is still a request-shape error, and I'm not changing how that path behaves.

For the return trip, `studyReply` will add `seedText` from `std::to_string(study.plan().seed)`, next to `constraintTexts`, so the form has the exact value to edit. The Workbench `validate` doc comment should say the seed may be a number or its text. The page code probably has to start sending and showing the text, and that still needs checking. Tests should cover a seed above 2^53 sent as text and read back exactly through `seedText`, null still meaning no seed, a numeric seed still accepted, and malformed seed text showing up as a field fault from validate instead of an error.